Screen and log output currently goes through one piece of process-wide state: a shared message line, plus reporting and log helpers that touch global storage. That hides which code writes output and ties every caller to one implicit buffer. It also makes it hard to run or test the error trap, the usage screen and the TOSS/SCAN reports on their own. Output state should belong to the run that produces it, so that each reporting call says which run it writes for. What the user sees on screen and in the log should stay exactly as it is.

Right now the error trap writes through a global `message_line`. `report_failure` assigns the trap row's message to it and then calls `report_line()` or `report_stamped()` with no arguments, so they pick up that buffer. `free_text_memory` measures the same global against the 65535 string-space figure for the debug lines. `close_everything` calls `close_log()` with nothing to say whose log it is. The scan, toss and usage code call `show_line`, `show_partial`, `report_line` and `report_stamped` the same way. The real dependency is that output belongs to a run, but nothing says so.

I'm putting this state on `Run` as `run.output`, with `message_line` living there, and giving every output helper a `Run&` as its first parameter. The other choice would be to keep the global and add a few accessor functions. That still leaves one hidden buffer, so it fixes nothing. `Run` already travels almost everywhere, and the trap code already reads `run.stack_base` and `run.trap` from it, so it is the natural owner. Because the helpers now write into the run, `report_failure` and `report_debug_lines` have to take `Run&` instead of `const Run&`. `free_text_memory` takes `const Run&` and reads `run.output.message_line.size()`. The arithmetic stays the same: it subtracts only while `used` is below the limit, otherwise it returns 0.

Other places have to follow. The trap's no-argument `report_line(run)` and `report_stamped(run)` forms should keep printing whatever `message_line` holds, so I need to check that the overloads with a string still fill that buffer first or print their text directly. I also need to check that nothing clears it between assignment and print. In toss, `print_totals` takes `const TossRun&`, yet it calls `report_line(toss.run, …)`. That works only if `TossRun` holds the run as a reference, which is probably the case since it is built as `TossRun toss{run}`, but I should confirm it. `show_usage` now needs the run, so its caller has to pass one. `close_log(run)` has to stay tolerant of a log that was never opened, because `close_everything` must not fail.

For tests, I want three things covered. First, a failure with a trap row of each report kind should put the row's message into `run.output.message_line` and print it unchanged. Second, `too_many_files` should still give "Disk full!" and end the run. Third, in debug mode the "Free StringSpace" line should reflect the run's own buffer, including a buffer of 65535 characters or more, where the reported space is 0. Two separate `Run` objects should not see each other's message lines.